Script commands for text windows (family 7), buttons (8 and 20) and scroll bars (9) are not wired up. Scripts cannot drive messages, button behaviour or scroll bars through these objects, and those objects do not save or restore their state. They should behave like real scene components.

The family table in the object commands file maps type codes to command sets. Today codes 7 and 8 only get the image commands and the hit query, 20 gets the same, and 9 has nothing at all. Now that the message and button objects are scene images whose image is a TMessageLib or TButtonLib, and the scroll bar wraps its own bar, the script side needs to reach them. I add MessageCommands to 7, 8 and 20. I add ButtonCommands to 8 and 20, and ScrollBarCommands to 9. This means including the message commands header. I keep the existing order so the image family and "\?hit" still resolve first, as the comment requires.

The other way would be to fold message or button handling into ImageCommands. That would mix kinds that plain images (6, 19) must not answer to. Separate families per code keep dispatch explicit.

The factory test should check that codes 7, 8, 9 and 20 now report priority 0 and save their state, like 6 and 19. Probably each new command set also needs a check that it reaches the right object kind.